Folders are opened in more than one way: the directory reader uses one set of open flags, while the access check and folder listing use another. Every listing should open its folder the same way, so a FIFO or device put at the path is never opened.

Today ReadDirectoryAt builds its own flags locally: O_RDONLY, O_DIRECTORY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Elsewhere, TryReadDirectoryByPath and ListFolder call OpenAt with O_RDONLY | O_DIRECTORY | kReopen. I still need to check what kReopen holds. Probably it lacks some of those flags, so the listings can drift apart, and a special file swapped in at the path may not be turned away the same way everywhere.

I could export the flag constant, but a small function that does the OpenAt itself keeps the flags and the call in one place. It can live in the directory reader's header with a documented contract: links are followed, and it returns a new descriptor or -errno, with ENOTDIR for anything but a folder. ReadDirectoryAt then uses it, and so do both access-side callers, which already wrap the result in Descriptor. Tests should check three things. A FIFO at the path fails with ENOTDIR without blocking in both the access check and the listing. A real folder still lists the same entries. A link to a folder is followed.